Pixel-filter add-ons like Threshold, Brightness/Contrast, White Balance and the blurs each do their own image plumbing and come from mixed helper headers. Every filter should build on one common set of pixel-rule helpers, so that new filters stay short and consistent.

Threshold's Apply currently pulls ReplaceByColourRule from the EffectImage header. It passes a lambda that runs kernels::Threshold with the captured limit and the image's MaskOf mask. Brightness/Contrast and White Balance follow the same pattern. Blur, by contrast, reads the source buffer itself, allocates a new image, runs Blur2D, copies the properties over and assigns the result back. The directional blurs include PlainAddOn and also define their own Execute. The point filters should all go through a single PixelRules header with an ApplyPointRule entry point. Blur should use a reshape-style helper from the same header.

For Threshold the change is only the include and the call name. The lambda signature (src, dst, pixel count) and the captured limit and mask stay as they are. It still needs checking that ApplyPointRule handles null or invalid images, alpha and image properties the way ReplaceByColourRule did. A test should pin down that Threshold's output is unchanged for the same limit and mask, including on images with alpha.